The add-chars command only accepts a numeric range given by --from and --to. That makes it awkward to add a named block such as Russian, or a scattered set like Ё and ё. Users want to name a block or list codes and ranges directly, for example "U+0401 U+0451" or "А–я, Ё, ё". The help text should show these forms.

The command table entry for add-chars today documents one input form, "--from CODE --to CODE --width W". Its description says it adds blank glyphs W pixels wide for the codes of the range that the set lacks, with a CODE in decimal, 0x... or U+.... Filling a script means working out its bounds by hand. A few letters outside one contiguous range need several runs. I want the usage string to show three alternatives that exclude each other, "(--from CODE --to CODE | --block NAME | --codes LIST)", and the description to give the examples "Russian" and "U+0401 U+0451" / "А–я, Ё, ё". The continuation line keeps the existing six-space indent.

The help text is only the visible part of the work. runAddChars has to parse --block and --codes and reject more than one form given at once. It also has to report an unknown block name or a malformed list entry. A list may mix literal characters, U+ codes and dash ranges, including the en dash. Probably remove-chars should stay range-only for now. Tests should pin that each form gives the same set of codes, and that conflicting options fail.